A body keystroke and a full rebuild of the status strip should be separate paths. The keystroke benchmark should time the path a real keystroke takes. Its full-rebuild variant should not have to tear the strip down by hand to force a fresh build.

Today `time_keystroke` always calls `window._add_status_bar_widget()`. The only way to force a fresh strip is to remove `status_bar_widget` from the status bar, delete it and null the pointer before the timer starts. That code reaches into the window's internals. It also means the incremental case only measures whatever `_add_status_bar_widget` decides to reuse. With keystroke handling moving to its own entry point, `_show_body_in_status_bar`, which refreshes the existing labels when they still fit, the benchmark should call that in the incremental case. The full-rebuild case should call `_add_status_bar_widget` directly, which probably now builds a new strip by itself. The `QStatusBar` include then goes unused.

The tests need the same shift. Template, target and language choices no longer call `_add_status_bar_widget`. They show with the next keystroke in the body. The tests should pin down that after a keystroke the strip still matches one built anew. They should also check that it keeps its labels only while they fit.